Saving a file today means handing ReplaceWhole the whole content as one block of bytes. A file too large to hold in memory cannot be saved that way. When a save fails, callers only get false, with no idea why. We need a way to write a file piece by piece while keeping the same guarantee: the old file stays whole unless the new one is fully written, flushed and put in place. A failed save should report the system's own error so the user can be told what went wrong. This is needed on Windows as well as the other platforms.

Right now Win32Files::ReplaceWhole creates `path + ".new"` with CREATE_ALWAYS and writes the whole string_view in one WriteFile call. It flushes, closes and then does MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH. On any failure after the create it logs through LogLastError, deletes the temporary file and returns false. The error code is lost once it is logged, and the single write means the caller must already hold every byte.

I'll move the body into a WriteStreamed that hands a producer a PieceWriter, and make ReplaceWhole a one-line wrapper that writes its bytes as a single piece. That keeps one copy of the temp-file, flush and rename logic instead of two that could drift apart. The writer keeps the first failing code in a local DWORD. After the first failure it stops writing and returns false, so the producer can stop early. Some failures come without a last error, such as a short write where WriteFile succeeds but `written` falls short; for those I fall back to ERROR_WRITE_FAULT. A producer that returns false with no write failure becomes ERROR_CANCELLED, so its partial output is never renamed into place. Flush, close and move each record their error only if nothing failed before them, so the first cause is the one reported. Because LogLastError probably reads GetLastError itself, I call SetLastError(failed) before logging, so the log and the returned PlatformError agree. On a create failure I capture the code before logging for the same reason. The code becomes a PlatformError through SystemErrorText.

Other pieces must change with it. The Files interface gains the pure virtual, and PosixFiles, MemoryFiles and NullFiles need matching implementations. The Win32 header also needs the override declared. That still needs a look.

Tests should pin down a few things. Several pieces should join into the exact content. A producer returning false should leave the old file untouched and no `.new` file behind. A write error should stop later pieces and return the system code. ReplaceWhole should still give true or false as before, including for empty content.